Sorting the detail search results by the label or text column is slow on large results. Every click copies each row's text into one fresh buffer, converting it back to plain bytes, and only then sorts. With hundreds of thousands of rows this pause is noticeable every time the user toggles the sort direction. Sorting should feel immediate, especially for the text column, which users sort most. The order must not change: plain GBK byte order, and ties kept in the store's order, newest first, whether ascending or descending.

Today `SortedOrder` handles Label and Text by calling `TextKeys`. For each row it finds the part that `Split()` yields, trims trailing stored spaces, and adds up the total size. It then resizes a `QByteArray` and runs `NegatedFile::NegateTo` on every part into that array. The result is a vector of `(TextKey, row)` pairs, where `TextKey` is a view of the plain bytes plus an 8-byte big-endian `head`. These pairs go through the shared `ordered` lambda. So every sort allocates a buffer as large as all the texts, un-negates every byte, and builds a pair vector, even though the text never changes between two clicks on the same result.

The un-negating copy is the part I can drop. Stored bytes and plain bytes probably map one to one through `NegatedFile::Byte`, so two parts are equal as stored bytes exactly when they are equal as plain bytes. Only the first differing byte needs converting to decide the order. I plan to make `TextKey` hold the stored pointer, the size, the row, and the packed `head`, with `head` built from the un-negated first bytes. `CompareTails` then starts after the head, loads 8 bytes at a time from both keys, and on a mismatch finds the first differing byte. It does this with `countr_zero` on the xor of the two loads, each passed through `qFromLittleEndian`, so the lowest bits are the earliest byte on any host. It un-negates just that pair of bytes. If no byte differs, the shorter part sorts first. A short part padded with zeros in `head` still compares correctly against a longer one that continues with a real zero byte, because the size difference decides.

For the text column I want more than a faster comparison. A result is sorted by text many times, but its keys are always the same. `TextSortKeys` will sort the keys once in ascending order and give each row a dense rank, where equal texts share a rank. It returns these ranks as a shared, immutable vector. After that, any text sort is a counting sort over the ranks in `ByRank`. In descending order it walks the buckets from the highest rank down, and it places rows in increasing index order, so ties stay in store order in both directions. I prefer this over caching a finished ascending order and reversing it, because reversing would also reverse the ties.

Without ranks, and for the label column, `SortedRows` sorts `PartKeys` directly. It uses two comparators, one per direction, and both break ties by ascending row. This gives the tie rule without needing a stable sort.

The ranks take time to build, so the dialog computes them in a worker after `SetResult`, using `QtConcurrent::run`. It keeps them only if the generation has not moved on since. `SetResult` gains an optional keys argument. `SetTextKeys` accepts keys only when their count matches the result's rows. `SortedOrder` likewise falls back to the direct sort when the keys are missing or their size is wrong. That means a sort requested before the worker finishes still gives the right order, only more slowly. `sort()` passes the model's keys through.

The test should generate a few hundred texts from pieces chosen to stress the comparison. These include long shared beginnings longer than the 8-byte head, texts that are prefixes of others, exact ties, double-byte GBK characters, and bytes near the edges such as space, '-' and 0x7F. It then sorts up and down, both with ranks passed in and without them. Each time it compares the resulting number column against a `std::stable_sort` of the plain texts, so byte order and the store-order tie rule are both pinned down.